When a process with its DDS node up forks while other threads are logging through the node's sink, the forked child can hang the first time it logs. Every log line takes the node's log lock and goes through its logging pool's queue. The child inherits that state, possibly mid-operation, but gets none of the node's threads. We want such a child to be able to log its line and exit normally, every time. Programs that fork helpers from a live node should not get children stuck in logging.

As I understand the node's logging path, every trace line passes through the node's sink. The sink takes a log lock and pushes work onto a logging pool's queue, which the node's own threads drain. fork copies only the calling thread. If any other thread holds the log lock, or is partway through a queue operation, at the moment of the fork, the child's copy of that mutex stays locked forever. The child's first log call then blocks. Even if the lock is free, the child has no pool threads, so anything waiting on the queue to be drained would never finish. Either way the child hangs.

The fix probably belongs in the sink, which needs to know when it is running in a forked copy. The first option the code suggests is to bracket fork with pthread_atfork handlers that take and release the lock and queue mutex, reinitialising them in the child. That alone does not help, because the child still has no pool to hand lines to. I lean toward also having the sink notice that the current pid differs from the node owner's pid and write the line directly, without the pool. Probably I will combine both: atfork handlers keep the mutexes consistent, and a pid check routes child lines around the node. Whatever I settle on needs checking against how the pool and sink are built, and in particular whether the pool's queue has its own lock that also needs atfork handling.

There are edge cases. The fork can come from a thread that is not the main thread and never logged, so any per-thread state must not be assumed. Several parent threads log at once, so the lock is contended nearly all the time and the race is easy to hit. The child must not try to shut down or join the parent's node threads when it exits. Using _exit sidesteps destructors, but a child that returns normally would need a look as well.

For the test, I'll run it in a child process so that a hang cannot take down the suite. It initialises a DDS node with quor::init and checks that nh() is ok. Then it starts four threads calling mtrace in a loop, and forks up to 200 times, each time from a fresh std::thread. Each forked copy logs one line and calls _exit(0). The parent polls waitpid with a five-second deadline, kills any child that misses it, and counts it as hung, stopping after three hangs. It prints hung=N and returns nonzero if any child hung. The outer test sets QUOR_LOG_LEVEL to 1 and leaves screen logging unset, allows 120 seconds, and asserts no timeout and exit code 0. I need the signal, wait, unistd and chrono headers plus the init and shutdown headers.